The JPEG fuzz target only notices an oversized image after LoadFromStream has fully decoded it, so big inputs still cost the whole decode, and each run is slow and memory-hungry. It should instead have the reader reject such images at the header, with a much smaller budget than today's 1 << 20 pixels. That keeps iterations fast and still exercises the refusal path.

Right now LLVMFuzzerTestOneInput loads the whole stream and only afterwards checks Width times Height against kLargestFuzzedPixels, returning 0 when the product is too big. By that point the decode has already happened, so the size check saves only the StretchDraw into the 11 by 7 bitmap, not the allocation or decoding work. The library can take a configurable pixel limit through SetImagePixelLimit from pixel_limit.h. If I set it once in LLVMFuzzerInitialize, the reader refuses large images while parsing the header. The refusal then becomes a fuzzed code path in its own right, presumably raising one of the runtime exceptions the existing try block is there for. I still need to check that. That makes the check after loading redundant, so I drop it.

Because the limit now stops work before the decode, I can tighten the budget to 1 << 16 without losing much coverage. The default limit is still worth pinning in unit tests, since the fuzzer no longer runs with it. The other fuzz target sharing this constant should drop to 1 << 16 too, so both stay consistent. A unit test should confirm that an image just over the configured limit is refused at the header and that one at the limit still loads.